The code is not formatted the way the project's formatter wants it: long argument lists and initializer lists are wrapped by hand in an inconsistent style. Reformat the sources, this test helper included, so that running the formatter leaves them unchanged. Keep behaviour exactly as it is, so later changes show only real edits.

The helper RunVxcltWithFileLimit builds a bash command line. The command sets an ignore trap for XFSZ, applies ulimit -f with the given limit in KiB, then execs VXCLT from BinDir() with the caller's arguments appended. Its signature and the shellArgs initializer are broken across lines by hand. The continuation lines line up under the open parenthesis and the open brace, which is probably not what the formatter's column limit and bracket rules produce. Other files have the same drift: string concatenations, QTest row lists and an include order.

I only reflow whitespace. The signature fits on one line. The vector's contents move onto one indented line after the brace. The tokens, the quoting inside the shell string and the argument order all stay the same. No test is needed beyond building the project and running the existing suite unchanged, plus a check that the formatter reports no further changes.